A counting loop such as (setq i (+ i 1)) makes a fresh number node on every pass, even when the variable is the only holder of its old number. In tight loops this churns the heap for no reason. Assigning the result of a numeric builtin call to such a variable should reuse its existing number storage, with the same results as today: the same value returned by setq, integers turning into reals where needed, and no visible change to any other holder of the old value.

Today f_setq always calls engine.Eval on each expression, gets a new node, and then assigns it. For arithmetic builtins the engine already has a direct path that computes a LispNumber without allocating, and the descriptor tells me whether a builtin's result is always a number. I plan to reuse that. When the target symbol is not a SpecialName and its current value passes IsOwnNumber (an Integer or Real node with refs equal to 1), I ask TryExactNumber for the value. If the call isn't eligible, nothing is evaluated and the normal Eval path runs. I keep special names out because assigning to them probably has effects beyond storing a value.

Order matters. If this pair is the last one, setq's own result has to be a separate node made before the variable's node is overwritten. Otherwise the returned value would alias storage that later assignments change. Also, evaluating the arguments can itself change the variable, for example through a nested setq or something that takes a reference to it. So I check IsOwnNumber again after the computation. If the node is still exclusively owned, StoreNumber writes the number into it in place, switching between Integer and Real as needed. If it is not, I make a new node and go through SetSymbolValue. I do not mutate a node that someone else now holds.

Tests should cover several cases. A loop count must come out right. setq must return the final value, and that value must stay unchanged by later increments. Going from integer to real must work through an operation that yields a real. A value that is also held by a list or another variable must not be changed when the variable is reassigned. An argument that reassigns the same variable must behave as before. With ShownCalls output on, the call must still take the ordinary path. A user break during such a loop must still be noticed.